The tests that build fixture images with ImageMagick only work where the ImageMagick 6 binary is installed under its Debian-specific name. That name is hard-coded in the shared view and codec test helpers. On a machine with a different ImageMagick install, such as version 7, the fixtures are never made. The dialog screenshot test, the view tests, and the GIF and TIFF codec tests then fail or skip for no good reason. They should find whatever ImageMagick is installed and run the same way on it. One place should decide how to call ImageMagick.

Right now this dialog screenshot test pulls `viewtest::kConvert`, which is the literal "convert-im6.q16", from the view test helper. It passes that name to `larktest::RequireProgram` and puts the resolved path first in each argv. It does this in `Capture`, to crop the xwd dump to the window, and in `OpenSaveAndParameterDialogs`, to make rose.jpg, a three-frame frames.gif and rose.ppm. The sibling test files do the same. Some use `viewtest::kConvert` and others use `codec_test::kConvert`. So the binary name is fixed in several places, and it only matches one packaging of ImageMagick 6.

I will put the knowledge in one shared helper, `larktest::MagickConvert`, in tests/support/ImageMagick.h. It returns an argv prefix as a vector of strings, and it can take the remaining arguments to append. It returns a vector and not a single path because the right way to call ImageMagick may be more than one word. With version 7 that is probably the `magick` front end followed by a subcommand. Keeping a single string constant and only changing its value would not cover that. Per-file fallbacks would spread the same guesswork around again. With the helper in place, `kConvert` can leave views_test_util.h, and the `using` declarations for it go away. This file drops its local `convert` variable, and I sort the includes while I am there.

For edge cases, callers that used `RequireProgram(kConvert).empty()` to skip now check whether `MagickConvert()` is empty. The GIF test builds argv by starting from the helper's vector and inserting its own arguments, so it still works when the prefix has several elements. In this file, `Capture` and the fixture steps still check for exit code 0, as before. I still need to confirm what the helper returns when nothing is found. I also need to check whether it records a missing tool the way `RequireProgram` did, so that the existing skip and assert paths behave the same.

The test of this work is that the existing tests keep passing unchanged on the ImageMagick 6 setup. They should also now produce their fixtures on a machine with only a different ImageMagick install. The screenshot PNGs and the decoded PPM and PGM pages should match what they were before.